The cell-by-cell near-duplicate filter is slow on sparsely filled rasters, such as tiles at the edge of the data or tiles of scattered returns. It sweeps every raster cell even when only a few of them hold nodes. The sparse filter already keeps the same nodes and is faster in that case, so sparse tiles should use it. Tests must still be able to run the cell-by-cell path on any raster, so the two paths can be checked against each other.

Today sfilt computes the grid with tile_grid and then runs the dense sweeps over every cell. It only falls back to sfilt_sparse when grid.cells() exceeds kDenseMaxCells or when the work cannot be reserved. For a raster with few nodes and many cells, the sweeps cost far more than visiting the occupied cells would. I add a density test: if the number of nodes times a ratio is below the cell count, sfilt goes to sfilt_sparse. I set the ratio at 64 cells per node, roughly where the sparse filter starts to win. The multiplication is done in std::int64_t so it cannot overflow.

Tests need the dense path even on sparse rasters, since it is the reference for the sparse one. So I split the body out into sfilt_cells, which takes the precomputed Grid. It keeps its own empty-index early return and the kDenseMaxCells fallback. Because dx now arrives through the grid, the near-duplicate threshold must come from grid.dx. The test helper gains a sfilt_cells wrapper, and expect_kept checks that all three paths, sfilt as it picks, sfilt_cells and sfilt_sparse, keep the same nodes in the same order.